Looking for a whole copy of a template's lines is slow when it runs many times over the same range of template records. Every call walks that range again and re-filters the same records. The results must stay exactly the same; only the repeated work should go away.

Today `WholeCopyAt` walks records from `max(lFirstRecord, 1)` to `lLastRecord` on every call. It keeps script lines that are non-empty, not comments, may be written, and have a `sLike` that is more than stars and blanks. It also notes the first kept record with an empty `sIfCondition` as the anchor, stored as an index plus one with zero meaning none. That list depends only on the template and the range, not on `asLines`. So I will cache it in a mutable map on the template, keyed by both bounds packed into an `int64`.

I will store the anchor as a plain index, with `alRecords.size()` meaning there is no record that is always written. This is simpler than the offset-by-one scheme. The cache assumes `matLine` and `MayBeWritten` do not change once the template is built. That probably holds, but it still needs a look, and any code that changes them would have to clear the map.

In the same function I will also read a leading line number myself: digits, then a blank or the line's end. This replaces the call to `vb::ReadLineLabel`. The behaviour needs checking against `ReadLineLabel`, especially for digits followed by a non-blank character.

Tests should pin down several things:
- repeated calls on one range give identical results;
- a range with only conditional records returns 0;
- the anchor is the first unconditional kept record;
- ranges that share a first or last bound do not collide in the cache.